ChiSquareLimitTailEven duplicates the even-df Poisson sum that the exact chi-square upper tail already computes. Two copies of one numeric series can drift apart in their precision handling. The F limit form should use the same computation as the exact tail, but it must not report a negative value.

Right now ChiSquareLimitTailEven builds its own loop. It takes n from Trunc(df / 2 + kCountOffset - 1), sets h = y / 2, accumulates power and factorial through Mul, keeps the sum through Fin, and returns Exp(-h) * sum. ChiSquareUpperTailEven runs what looks like the same series with its own locals, but it also calls ReportNegative(x) first. I can't just call ChiSquareUpperTailEven from the limit path, because that would add a negative-value report the limit form never made. So I split the exact function. ChiSquareUpperTailEven keeps ReportNegative and then delegates to a new PoissonTailSum(df, x), which I declare in the shared header. ChiSquareLimitTailEven becomes a one-line call to PoissonTailSum.

The body of the exact function's loop is only partly visible to me. Before merging, I still need to confirm that it uses the same Mul/Fin/Exp steps as the limit copy, or else accept that the limit path now inherits the exact path's arithmetic. A test should pin ChiSquareLimitTailEven against the previous values across several even df and y values, including large y. It should also check that a negative y reaches the limit path without triggering ReportNegative, while the exact path still reports it.